The two CLI helpers that keep a copy of the receiver's list in the backups folder, one used after a write and one before it, are near copies. Each finds the backups folder, reports on stderr when there is none, encodes the document and prints any store error. Any change to that handling has to be made twice and the two can drift apart. I want both to share one path for this, with the same messages and return values as today.

Today keepReceiverList and keepReceiverListBeforeWrite each repeat the same steps. They call safety::defaultBackupFolder, print "no backups folder" with kNoBackupFolderReason when it comes back empty, build a safety::BackupStore, and encode the document with datafile::encodeSatelliteFile. On a failed Status they print the command name and s.message(), then return false. The only difference is the store call: keepReceiverList(bytes, written) in one, keepReceiverListBeforeWrite(bytes, &created) in the other.

I'll move the shared steps into a function template in an anonymous namespace inside tovanel::cli, so it stays local to this file. It takes a callable that gets the store and the encoded bytes and returns a Status. The two public functions keep their signatures and become thin wrappers that pass lambdas. written is captured by value, and created is captured by reference so the out-parameter still gets filled. I'm using a template and not std::function because it adds no overhead and keeps the lambda's Status return type. Passing a bool "before write" flag would also work, but it would mix two different out-parameters into one signature. The lambdas take the bytes as const auto&, so I don't need to spell out the encoder's return type.

The behaviour should stay the same. Nothing is encoded when there is no folder, the stderr text is the same, and both still return false on failure and true on success. Tests should check that created is still set after keepReceiverListBeforeWrite succeeds, that written still reaches the store, and that the no-folder message comes out unchanged. Callers need no change because the signatures are untouched.